Several places in the code base read unsigned decimal text with their own small digit loops. This file has one, and the command-line options, the simulator's arguments, the PTZ fields and the record timestamps each have their own. They differ on digit limits, overflow and what counts as out of range, so the same text can be treated differently depending on where it is typed. All of them should share one decimal reader, so that a number, a non-number and a number that is too large are told apart the same way everywhere. Target, IPv4 and port messages must not change.

Today this file has a private `parseDigits(text, maxDigits)`. It accepts 1 to `maxDigits` ASCII digits and builds a `uint64_t`, with no check against a maximum. Every caller then does its own range test. `parseIpv4Address` compares each octet with 255. `parseRecorderAddress` reads the first octet with `value_or(0) >= 224`. `parseTarget` passes `digits.size()` as the digit limit, so any length is accepted. It then refuses with `digits.size() > 5 || *port > 65535`. For a long port the accumulation can wrap, and only the length test keeps the result right. `parseUnsignedDecimal` allows 10 digits and compares with `maxValue`.

I want one parser, `parseDecimal` in core/base/decimal_text.h, that takes the maximum and an optional digit limit. It reports failure with an error code, and out-of-range gets `ERANGE`. That lets `parseTarget` keep its two-message scheme without counting digits itself. Anything that fails for a reason other than `ERANGE` (empty, a sign, a letter) gets `NotAnAddress`. A run of digits that is only too large falls through to the range message. That matches the comment that any count of digits is a number. Each local `> max` comparison disappears because the maximum is passed in. The octet keeps its 3-digit limit, and `parseUnsignedDecimal` keeps its 10. I need `<cerrno>` for `ERANGE`.

Order matters in the port path. The leading-zero refusal stays after the not-a-number check and before the range check, as now. So "0700000" still says "a port with a leading zero". "0" passes the leading-zero test (a single digit) and is refused by `*port == 0` with the range message. For the recorder check, the address has already been normalised by `parseIpv4Address`, so the first octet always parses. Calling it with 255 and testing `first && *first >= 224` keeps the same result. The helper must detect overflow on very long strings without wrapping. That is the point of routing the unbounded port case through it.

The other hand-written readers should move to the same helper in the same change. These are `parseUnsigned` and `parseProtocolNumber` in the CLI arguments, the simulator's `stoul`-based `parseUnsigned`, the PTZ signed reader, and the `sscanf` timestamp parse in the record code. The PTZ reader needs a signed 32-bit variant that allows an optional plus sign. Each of those callers still needs a look for behaviour that should be kept.

Tests should pin these down. For ports: "65535" is accepted. "65536" and a twenty-digit string both give "the port must be 1 to 65535", not the general message. An empty port and "8a" give `NotAnAddress`. "01" and "00" give the leading-zero message, and "0" gives the range message. For addresses: octets of 255 and 256, a four-digit octet, and a first octet of 223 and 224 for the recorder check. For `parseUnsignedDecimal`: surrounding blanks, a value equal to `maxValue` and one above it, and an 11-digit input.